The comments window runs its own event loop on the shared action/event-ID globals. It blanks them when it starts, after every event and again when it closes. That wipes out events other code has just set or still needs. One example is a button press the Help menu handler injects so that the window's own "?" responds. Another is the click that ends the comments window because it landed on another window. The comments window should respond exactly as it does now to Done, Save, Show Data, Help, Print and its close box, keep following its size, and stop discarding events that belong to anyone else.

Right now BuildScrollingCONTAINERWindow zeroes action and eventID, then loops: it calls rt::FBHandleEvents, lets handleCommentsEvent read the globals directly, zeroes them again, and calls followSize if the window is still open. FixCOMMENTS zeroes them once before building the window and once after closing it. Every one of those resets runs regardless of who set the values. Calculator and colour dialogs already move to a shared takeAction helper that waits for the next action on a given window and hands back the action and id. runModalLoop also uses leaveAction when it deliberately passes an event on. The comments window is now the odd one out, and its blanket clears can throw away whatever a handler or an outer loop put there.

I'll make handleCommentsEvent take the action and id as parameters instead of reading the globals. The loop then becomes one takeAction call on kCommentsWindow, with followSize in the idle callback. The callback returns false so it never ends the wait on its own. All the manual resets in both functions go away, since takeAction probably does the consuming itself. I could keep the globals and just drop the final clear in FixCOMMENTS, but then the loop would still reset after each event by hand, while every other loop has stopped doing that.

There are edge cases. followSize used to run after every pass through FBHandleEvents that did not end the loop, even passes with no action. Moving it into the idle callback should keep resizing live while the loop waits, but I need to check how often takeAction calls it. The quit path relies on takeAction returning when gQuitPending is set. The colour dialog's old loop stopped on that too, and handleCommentsEvent still tests gQuitPending first, so the early-exit branch with keepText stays. A click on another window still brings the comments window forward, keeps the text and ends the loop. I'm not handing that event on with leaveAction here, so whether the outer code should see it still needs a look.

Tests should cover Done, Save (including the -99 id), Show Data, Help, Print, closing the info window, and the comments close box, each with the same result as before. They should also check that resizing still follows. And they should confirm that an event set before FixCOMMENTS runs, or left over when it returns, is no longer blanked by this code.